The MacroModel reader does not report damaged records. When non-blank text stands where a record's header should be, or when a record's atom lines fail after a valid header (even at the end of input), the reader resyncs or stops without counting a damaged record. Users then get no sign that data was lost. Blank lines between records should stay silent. The XYZ reader is getting the same treatment.

Today KxReadMMODFile reads a header line, and if IsHeaderLine rejects it, it calls SkipToHeaderLine with nothing noted. That treats stray text and blank padding alike. After a valid header, a failing ReadMMODAtoms simply returns false. At the end of input that looks the same as a clean end of stream, so a truncated last record disappears. The stream already has NoteRecordDamaged, which the XYZ reader is starting to use in the same two places. I want the MMOD reader to match it, so the dispatch can warn the same way for every format.

For the bad-header case I note damage only when the line holds something other than spaces and tabs. A std::string_view with find_first_not_of(" \t") does that cheaply on the fixed buffer and its length, with no copy into a std::string, so I need the string_view include. For the atom-read failure I note damage unconditionally before returning false. I do this because the header proved a record had begun. A test should show three things: a blank line between records gives no warning, a garbage line gives one, and a record cut short at the end of the file gives one.